A vehicle search currently returns one result object that holds an outcome flag, a record, a position and a failure reason side by side. Callers can read a record or reason that does not apply to the outcome. The viewer session should handle three distinct cases: failed with a reason, no match, and found with its record. Each case should carry only its own data.

Today ViewerSession keeps a forward-declared SearchResult. In showSearchResult it branches on found() and failed(), and it reads result.record or result.reason from the same struct. Prepared holds that struct by value, and lookUp and demoStep test found() before they take the pictures. The search functions are moving to a Lookup type. It holds either an error or an optional match, and the match has record and position. So the session has to follow. I include vehicle_search.h instead of forward-declaring. Lookup is probably an alias over a template, which cannot be forward-declared. I rename the handler to showLookup so it reads as the three cases: an error goes through describe() into messageRaised, an empty match gives kNoMatchMessage, and a match goes to present().

Lookup probably has no usable default state. So Prepared holds it in a std::optional, and prepare emplaces it straight after creating Prepared, before anything can read it. start then dereferences it only when a prepared entry matches the command line. Every "found" check in the session becomes lookup && *lookup. The fuzzer, the benchmark and the tool test all need the same rewrite. Tests should pin down that a failed search raises its described error, that a miss raises the no-match message, and that a hit presents the record with its position.